Forms, menus and controls that the program's code never gives text show their internal names to the user: a window titled "Form1", buttons reading "Command1", labels and frames captioned with their names. Users should never see these identifiers. An untitled form should carry the program's title, and untitled controls should show no text. The names should stay reachable for debugging and accessibility tools.

Today the Form constructor sets the window title to the form's name, and Label, Frame, CommandButton, CheckBox, OptionButton and Menu fall back to their names as default captions. That follows the old designer, which filled in the name as a caption at design time. Here nothing overwrites it unless the code sets a caption, so the names leak into the running program. For a form I use App.Title() as the default title, because a top-level window with an empty title bar looks broken, and the program's title is what a user would expect there. Controls and menus default to empty text.

Dropping the name entirely would hurt debugging, so I set it as the Qt objectName on the form widget, on each control widget and on each menu action. Caption()'s comment in the header needs to say what the default is. Tests should check that an untitled form's Caption() equals App.Title(), that a fresh CommandButton has empty text, and that objectName matches the name.